When a project file (.qdp) cannot be written, the error only names the file. It should also say which simulation it belongs to, why the write failed (cannot be opened, with the system reason, or states unreadable), and that the data set is not written, so users can act on it.

Today the failure message for a project file stops after the quoted path, "Unable to write the project file \"g/g_1_1.qdp\"", and the genetic-run test only matches that prefix. A user whose output folder is missing, or whose target path is a directory, cannot tell from this which simulation lost its data set or why. I want one complete sentence: the path, "of simulation N", a parenthesised cause, then ": the data set is not written" and a newline. For an open failure the cause carries the system text, "Is a directory" or "No such file or directory". When the simulated states cannot be read, it reads "its simulated states could not be read".

The message is emitted in writeProjectFile, which is where I need to change it. I will carry the OS error string into it rather than give a generic reason. The genetic-run test, where a directory blocks g/g_1_1.qdp, should match the whole message including the trailing newline. It should also keep checking that g/g_1.qdb still lists only g/g_1_2.qdp, so the other data set is unaffected and the status stays 1. The unit tests cover the missing-folder case and the unreadable-states case, and they print the captured stderr when they fail.